The identity code depends on the top-level measurement engine just to reach the monitor for logging. It also pulls low-level helpers (numeric utilities, service-file utilities, persisted config, string bit helpers) from the core and storage areas. That makes it hard to build or test without the whole engine. It should depend only on a lower base layer while logging the same way.

Right now the identity file includes APMMeasurement.h solely so its local monitor() helper can return APMMeasurement::monitor(). It also includes APMMonitor, APMNumericUtil, APMVorlixServiceFileUtil, APMPersistedConfig and NSString+Bit from the core and storage directories. The monitor is the only thing this file takes from APMMeasurement. So the engine header is a dependency with no real purpose, and it ties identity to everything the engine pulls in. Other files (the Pixie logger, raw event data, flag creation and the new persisted-config source) are moving the same way. They drop APMMeasurement and call APMMonitor::sharedMonitor() directly, with those headers now under measurement/base.

I keep the file-local monitor() wrapper rather than editing every call site, so only its body changes. I point the includes at the base paths and drop APMMeasurement.h entirely. The config includes stay as they are. One edge case needs a look: sharedMonitor() must return the same monitor the engine used to hand out, or be null in the same situations. Callers probably already null-check the result. A test should confirm that identity log lines still reach the installed monitor, and that nothing fails when no monitor is set.